When a start-up step fails, the main window shows the failing statement's message and then opens the settings window. The checks still report that start-up is ready, though, so the outcome cannot be told apart from a clean start. A distinct failed outcome is wanted, with the window staying open, so tests and callers can see that start-up did not succeed.

Today StartupChecks::failed shows the error text and then the settings window, catching a second failure into a critical dialog. It then returns StartupOutcome::Ready, which is the same value as a clean start. LodgeMain::startUp keeps the result only in a local, so nothing outside can ask how start-up ended. The test for a failing statement even asserts Ready, which locks in the misleading result. I'll add a Failed value between Ready and EndProgram and document that the window stays open. That means startUp still only ends the program on EndProgram. I'd rather do this than map failure to EndProgram, because the settings window has already been offered and the person may continue. I'll also store the outcome in LodgeMain and expose it through startupOutcome().

The test should expect Failed for the dropped-table case. It should still check that exactly one message is shown, with the title "DV - Utility". While I'm here, the schema upgrade will take the connection to run on. That way schemaVersion can pass a RecordingConnection wrapping sql_ before it rebinds, and the upgrade's statements can probably be reported too. Other places that handle StartupOutcome may need a look so they cover the new value.